The platform layer's socket calls have moved away from C-style out-parameters and integer return codes to results that carry either a value or an error. The handshake reader tests still use the old forms for creating socket pairs and sending bytes, so they need to follow the new interface and keep checking the same things: a connected pair exists, whole sends succeed, and a trickling writer stops when a send fails.

Today the fixture's SetUp declares two ints, calls socketPair(&a, &b), asserts it returns 0, and then resets server_ and client_ from the raw descriptors. The send helper and the trickling writer thread pass an err out-parameter to sendSome and compare the returned long against the length. Under the new interface socketPair returns a result holding a pair of owning descriptors, and sendSome returns a byte count that may instead hold an error. So I assert pair.ok(), then move first and second into server_ and client_, which also means no raw fd is ever left unowned.

For the sends I use valueOr(0). A failed send then reads as zero bytes. The full-send assertion still fails unless exactly len bytes went out, and comparing len directly drops the static_cast to long. In the writer thread a failed one-byte send still breaks the loop, which is what ends the trickle once the reader hangs up. The tests should keep pinning down that the total deadline cuts the trickling peer off, and that the other error codes stay unchanged. Other test files and helpers probably need the same conversion.